Burning can fail in two related ways. A burn started right after an earlier one on the same drive can be refused by libburn, because its previous writer thread has not quite left yet. The burn then ends at once with no clear reason. A cancel that arrives just as the write starts can also be lost, so the burn runs on although the user asked it to stop. Back-to-back burns should simply work. A cancel during writing should reliably end the burn as cancelled and leave the drive usable for the next burn.

Today Write calls burn_disc_write once and then polls burn_drive_get_status until the drive is idle. It calls burn_drive_cancel the first time it sees a stop request. libburn marks the drive idle a moment before its writer thread exits, and in that window it refuses a new write with a message containing "still going on". Our loop then sees idle immediately and treats the write as finished. The cancel side has a related race. If the stop arrives while the status is still BURN_DRIVE_SPAWNING, the cancel can be lost, and the writer carries on.

I'll add a StartWrite helper that calls burn_disc_write and then checks the status. If the drive is busy, the write has started. If it is idle, I read the collected libburn messages through detail::TakeLibburnMessages. When they don't mention "still going on", the write ended for some other reason, and the caller's existing reporting handles that. When they do, I wait 50 ms, interruptibly on the stop token, and retry, for up to 200 attempts, which is about ten seconds. Matching message text is fragile, but libburn gives no other signal for this case, and a bounded retry is better than failing outright. If StartWrite gives up, Write returns Cancelled when a stop was requested and WriteFailed otherwise, with a message saying the previous write has not ended. In the poll loop I'll only call burn_drive_cancel once the state has moved past BURN_DRIVE_SPAWNING. I'll also emit the zero-progress event only after the write has really started.

Tests need a cancel that certainly lands mid-write. A blocked pipe drive does that: it stalls the writer until we drain it right after requesting stop. The job test should then run a second burn on a stdio drive and expect Done, which shows the drive was left cleanly. The CLI burn test should take a drive address and use the same pipe.